When a project save fails because of the disk, the save result always reports a write error (EIO), whatever the disk actually said. A file system that has remounted itself read-only, or one that ran out of space before its write-back, gets the same vague message as a genuine I/O fault. The user is then told the wrong thing and cannot act on it, for example by freeing space or checking the mount. A failed save should report the cause given by the call that failed. Counts the disk actually lost, or calls that give no cause, should still report a write error.

Today `SaveProject` calls `histograms.BeforeSave()`. If that fails and the lost counts cannot be recomputed, or a second `BeforeSave` also fails, it returns `{Kind::kNotReplaced, EIO}` with a fixed cause. The layers below behave the same way. `AtomicFileWriter::Commit` overwrites errno with EIO when the folder flush after the rename fails. `HistogramFiles::RewriteUnflushed` keeps only a `healed` flag. `SyncToDisk` and `SyncFolder` lose the first cause along the way. `SyncFolder` closes the descriptor after the fsync, and that close can reset errno. So even where the system did say EROFS or ENOSPC, nothing carries it up to the save result.

My plan is to make errno the carrier at each level, with a clear rule: the first call that failed decides the cause, and EIO stands in only where that call set nothing. Another option is to change the signatures to return an error code. That would ripple through every caller of `SyncToDisk`, `ReplaceFile` and `Commit`. `Commit` already documents errno for ENOSPC, so extending that contract is the smaller and more consistent step. I'll update the header comments on `Commit`, `SyncToDisk`, `BeforeSave` and `RewriteUnflushed` to say what errno holds on failure.

The concrete fixes follow from that rule. `SyncFolder` saves the fsync's errno before closing and restores it if the sync failed. `Commit` sets EIO only if errno is still zero. `SyncToDisk` records the cause of its first failure, not a later one. `BeforeSave` saves errno right after `SyncToDisk` fails, because it then takes a lock and marks entries as unflushed, and it restores errno before returning false. `RewriteUnflushed` tracks an `int cause` instead of a bool. A lost entry, or one whose bytes no longer match the digest, gives EIO, since no call reported anything. A failed `ReplaceFile` gives its errno, cleared to zero beforehand so a stale value can't leak in. The first cause wins, and errno is set to it on return.

In `SaveProject`, I capture errno straight after the first failing `BeforeSave`, before `Lost()` can disturb it. If nothing is lost, that captured cause is reported. A failed `RecomputeHistograms` stays EIO, because it is not a disk call whose errno I trust. A second failing `BeforeSave` reports its own errno. A small helper maps a zero cause to EIO, so a result never claims error 0.

The test fault injector has to support this. `FailingFlushes` currently hard-codes EIO. It needs to take the error to inject, stored alongside the predicate. Existing callers should probably keep EIO by default, but that needs a look. For the rewrite path I need to fail a rename rather than a flush. That means a renames injector that takes a predicate on the source path and an error.

The test should cover each call that can fail once the files are on the disk. One case is the histograms' flush, with EROFS, ENOSPC, and EIO as the control. Another is the rewrite after an earlier failed flush: first fail a save with flushes failing under the histograms folder, then fail the renames there with EROFS. The last is the project folder's flush after the rename, matched on the folder's canonical path, which should yield `kNotFlushed` with EROFS. For the histogram cases the expected kind is `kNotReplaced`. Each case also checks that the injector actually fired, so a case can't pass without hitting the fault. A parameterized suite with named instances keeps the failures readable, and printing `strerror` on a mismatch makes the wrong cause obvious.